The CLI test sources don't match the project's formatting style. The `using cfg::test::tool_path;` declaration sits first, out of alphabetical order, and some long calls run past the column limit. The test code should conform to the formatter so that formatting checks pass and later diffs stay clean.

The using-declarations at the top of the anonymous namespace are sorted alphabetically, except `tool_path`, which sits above `Cli_Result`. It was probably inserted there by hand when the helper was introduced. In this file its place is after `read_bytes` and before `write_bytes`. Separately, the `std::filesystem::copy_file` call in UpdateOfAConfigurationThatDoesNotCompileSendsNothing has the updater path and the `program_file_name("Ethernet_Update")` target on one line that is too long. I will wrap the second argument under the first, the way the formatter aligns continuation arguments.

This is formatting only. The declarations, arguments and test expectations stay exactly as they are. I'd rather run the formatter over every affected test file than fix just this one. The same misplaced `tool_path` and similar overlong lines appear in several sibling tests, and the whole suite should be normalized together. Since behavior does not change, no new test is needed. The existing tests only have to keep compiling and passing.